The aircraft drawing benchmarks each set up their own OpenGL window by hand: constants, a 1024 x 768 32-bit window, probing and default colours. That copy is repeated and can drift from the test binaries' setup. The benchmarks should all get one shared, properly prepared drawing context.

Right now airliner_ready, like fleet_ready in the sibling benchmark, runs the same sequence inside its one-time static lambda. It calls CONST_fill_constants, sets screen.window_width, window_height and colour_depth, and returns false if OGL_create_window fails. Then it calls OGL_probe_capabilities and OGL_fill_default_colors. The test support header now does this inline in ensure_gl_context, and it also clears full_screen and calls DISPLAY_set_ui_mapping, which the hand-rolled benchmark copy skips. I want the benchmarks to go through one bench helper, bench_gl_context, that probably delegates to that same setup. That way a window made for a benchmark matches the one the tests draw in.

In airliner_ready I replace the block with a single call and keep the early return false when no context can be made. Everything after it stays as it is: MACIBM_set_alert_handler and FOLDERS_init run first, and rendering_res and the aircraft paths are set afterwards. One thing changes quietly. CONST_fill_constants now probably runs after the window is probed, not before, so I should check that nothing between those calls reads the constants. A run should confirm the benchmark still skips cleanly without a display and draws the same as before.